After a kick file is imported, the name of the previously loaded preset stays current. SAVE can then offer to overwrite that preset with the imported sound, and restoring the saved state brings the stale name back. An import should leave no preset name, the way INIT already does.

The header file is the processor's declaration. In the init-patch reset, resetToInitPatch takes stateTreeLock and clears presetName inline. importKickFile sets the parameters and installs the imported top, but it never touches presetName. So after loading "Import test" and then importing, the name survives into the state that getStateInformation writes out. I'm adding a public clearPresetName(), which takes the lock and clears the name. resetToInitPatch will call it, and so will importKickFile after installImportedTop. That keeps one locked path instead of copying the scoped-lock block into a second place. The name must go only on success, so a failed import still changes nothing. The FailuresChangeNothing picture should compare presetName too. A test should load a saved preset, import a kick, and check that the name is empty both on the processor and after a round trip through get/setStateInformation.

While I'm in the header I'm also naming the offline render block size, 512, as offlineBlockSize. The constructor and prepareToPlay use it instead of the bare literal. A comment will note that renders in other block sizes may differ slightly.